The SSH channel code in this file does not follow the project's brace style. Braced initializers carry a space before the brace and padding inside it, and the small `StreamRead` enum is packed onto one line, while the formatter's configured style wants tight braces and one enumerator per line. The file should be brought into line with that style so formatter checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file mixes two brace styles. A few initializers are written with spaces around the braces: `pollfd watched` in `wait_for_socket`, the `streams` array in `read_both_streams`, and the `ChannelWriteError` returned on a failed write in `channel_write_all`. The `StreamRead` enum (`Data`, `Again`, `Ended`) sits on a single line. The formatter probably wants no space before a braced init list, no padding inside it, and enum bodies split one enumerator per line. Running the formatter over the file, rather than editing by hand, gives exactly the layout the tool expects, so a later format check will not flip these lines back. It also keeps the change limited to whitespace. I am not rewriting these as constructor calls or designated initializers, because that would change form, not just layout.

Nothing should change semantically. The aggregate initializers keep the same element order, for example socket, 0, 0 for the `pollfd`. The continuation line of the `ChannelWriteError` return keeps its indent and the closing brace moves tight against the last argument. There is no logic to test. The check is that the project builds unchanged and the existing tests still pass. The useful thing to pin down is a formatter dry run on the file reporting nothing. Other files may need the same pass, which is probably why they change alongside this one.